The counter has no idea of a monthly spending limit. A user who wants to keep a month's call costs under a set amount has nowhere to enter that amount, and the amount cannot survive a restart. The wanted outcome is a monthly budget field in the options dialog. It should accept either decimal separator, refuse negative or malformed input, and treat 0 or an empty box as "off". The amount should be stored in the settings and read back on the next start. A stored value that is nonsense must read as off.

Today the loader reads only bools, ints and text, though it can already write a float with WriteFloatSetting. The first-run test lists every default written, in store order, AlarmSoundDat through Transparency among them. A monetary limit needs a fraction, so an int setting would lose the 150.5 a user might type. I am storing it as an eight-byte binary double. A new ReadFloatSetting returns the fallback for any other kind or size, and for a value that is not finite. On top of that, the loader clamps the result to zero with std::max, because a hand-edited negative amount should simply mean off. The budget is written right after AlarmAmount, so the expected first-run list gains MonthlyBudget as Number(0) in that slot.

The loader sets the budget in two places. LoadCoreSettings fills settings_, and LoadAlarmAndStartLength fills both settings_ and model_. The model assignment sits before the counting early return, so the value reaches the counter even mid-session. The options editor and dialog need a field and a validation step. That step rejects negative numbers, exponents and words, shows the budget in the local separator, and commits it only on Commit.

In this test file I want one table-driven test covering the reading edge cases. A positive double comes back unchanged. A negative one becomes 0. NaN becomes 0 through the finiteness check. A Dword of 75 becomes 0 because it is the wrong kind, and a three-byte binary becomes 0 because it is the wrong size. Each case checks both settings.MonthlyBudget and model.monthlyBudget, so neither load path can drift from the other. The test needs `<limits>` for quiet_NaN.